Today the program only ever opens the default tournament. At startup it looks that tournament up, builds one board and one main window over it, and keeps both until the program exits. A user who wants to predict another tournament in the catalog, or open a different predictions file, cannot switch without restarting. Users want to pick another tournament, or another predictions file, from the File menu. The old board should be replaced by a new one, with the usual prompt to save unsaved changes.

Right now main looks up DefaultTournamentId in a const TournamentCatalog and keeps a pointer to that Tournament. It builds a MainBoard on the stack over that tournament, then a TMainForm over the board. It sets the message service's parent window, runs FormCreate, sizes the form to the available screen geometry, maximises it and enters the event loop. The board and the form live as long as main, so nothing can swap them.

To switch predictions, something has to own the catalog, the board and the window, and rebuild the last two on demand. I'll put that in MainWindowHost, which owns the catalog (moved in, so it is no longer const) plus the services, the browser and the program folder. main keeps only the check that the default tournament exists, the error when it does not, and host.start(). Two things happen per window and must happen again for every replacement window: pointing the message service's parent at the new window, and the screen-filling maximise. I'll pass both as WindowHooks instead of leaving them in main after the first window. Otherwise every later window would come up unsized and messages would parent to a destroyed widget. Tests and benchmarks can use their own show hook at a fixed size, and can leave the parent hook empty.

TMainForm needs signals for the chosen tournament and the chosen file. It needs a way to offer the catalog in its menu, and a leaveForAnotherPrediction check that asks to save like closing does. It also needs a constructor over an explicit predictions path. Tests should pin three things. After newPrediction the host's board belongs to the new tournament and has loaded its file. The old window is gone. No error messages appear.